The render test for textures answering an infinity sets every slot of a material class to the infinity at once, class by class. For the car paint material that hides the real concern: with the coat strength infinite, the coat blocks all light from the flakes underneath. Those flake slots' infinite values are then never exercised. The coat strength needs its own run, so that every other slot's path still gets checked for a finite picture.

Today the test groups `TextureSlotScene` slots by `className` alone and calls `expectFiniteWith` once per class, for both +INFINITY and -INFINITY. For `KeloCarPaintMtl` that puts `texmap_coat_strength` in the same run as the flake slots. With the coat at infinite strength, nothing from the layers beneath reaches the picture, so an overflow in a flake path could never turn the result non-finite. The test would pass without having covered those slots.

I'll key the groups by a row name instead. That is the class name, except for the exact string "KeloCarPaintMtl texmap_coat_strength", which gets a row of its own. The remaining car paint slots then run together with the coat absent. I'll add an assertion that this row exists exactly once, so that renaming the slot or class fails loudly instead of quietly folding the coat back into its class. The trace message should show the row name, so a failure points at the right group. Splitting every slot into its own row would also work, but it multiplies renders. Only a slot that hides other paths needs isolating, and the comment should say why.